A banner page, such as a Coral ad, can keep asking a host that never answers, through pictures, beacons or kept-alive fetches, and can keep its own host busy from timers. Today, when such a page is replaced by the house ad or its turn fails at its time-out, what it started can linger. Beacons and kept-alive fetches outlive the page in the engine's network process. A replaced or failed page should be stopped for good: nothing it asked for keeps waiting, its timers ask nothing more, and the next turn's page runs alone in the same web process.

Today the view layer owns the reuse of pages. WebView keeps a map of groups that counts views in use and holds up to two parked engines. It drives the engine through park(), waitUntilReusable() and reuse() on the engine interface. The engine module keeps its own bookkeeping in globals: gEngines keyed by view (used to route downloads), gProcessGroups listing each group's views, gGroupProcesses, and gGroupBlankKB. A parked page's state is spread over blankCommitted_, reusable_ and processGone_, and these are reset in several places.

The lingering requests come from how the web works. A beacon or a kept-alive fetch is meant to outlive its page, so it waits in the network process for its host however long that takes. Loading the parked blank page ends the page's scripts and timers, but not those requests. For a page the owner does not trust, I want such requests to become ordinary ones that end with the page. I'll use a user script injected at document start in all frames. It wraps fetch to drop keepalive, and it turns sendBeacon into a no-cors fetch that swallows errors. The script has to be per view. A view made with related-view would otherwise share its relative's scripts, so each view gets its own user content manager. The switch, setRequestsEndWithPage, is turned off in reuse() for a page taken over, and its script is unreffed in the destructor.

Rather than patch the two parallel records of a group, I'm moving keeping into the engine module. WebView's inUse count and parked list duplicated what gProcessGroups and gGroupProcesses already tracked, and each side had its own erase rules. One ProcessGroup record now holds the live engines, the kept pages, the optional group process and blankKB, with 0 meaning none seen yet. It sits in a map that is never freed, so kept pages do not go at exit, and groups are no longer erased. The public side shrinks to create(), which gains a keptPageWait, and a static end() that calls a protected letGo(). WebView::releaseEngine just calls end(). Downloads find their engine through object data on the view instead of a map.

The three booleans become one Kept state: No, BlankAsked, BlankCommitted, Reusable, Lost. Before, nothing stopped a page from being both reusable and process-gone. Now Lost is sticky. The load handler returns early on it, process termination sets it only for a page being kept, and letGoOfGroupsKeptPages marks engines of the group record rather than scanning every engine by group name.

Edge cases need care. takeKeptPage waits by running engine events, and while it waits the kept list can change, so I look the newest page up again afterwards before releasing it from its unique_ptr. When a group holds more than kKeptPagesPerGroup pages, I move the oldest into a local before erasing its slot. Its destructor then runs after the vector is consistent, and that destructor edits group->engines. In the destructor, the group process is reset when no engine is left or the process grew. A page that cannot be parked, because the view is unresponsive, waited in vain or has no client, is simply deleted by letGo().

The test to pin this down is a Coral page that floods a host that never answers and keeps its own host busy. After it is replaced by the house ad, or after its turn times out, nothing more should arrive at those hosts, and the next Coral turn's page should run alone in the same web process. The existing reuse behaviour should still hold: a kept page is taken within the script timeout, and a download from a view with no engine is cancelled.